The shoaling window puts its settings on five tabs: calculation method, offshore wave and tide, seabed profile, display, and estimation points. The window's height has to fit the tallest of these pages. On a small screen or a low-resolution laptop the window ends up taller than the display, and the lower controls cannot be reached. Each settings page should scroll on its own so the window can stay a usable size.

At the moment ShoalingWindow adds each page from buildMethodPage, buildWavePage, buildProfilePage, buildDisplayPage and buildPointsPage straight to the pages_ QTabWidget. A QTabWidget's minimum size hint comes from its largest page. So the tallest page decides how short the whole window can get, and on a short screen part of the window falls off the bottom. I could cut the page layouts down or split them further, but the content is what it is. Putting each page inside a QScrollArea fixes the problem where it starts and leaves the builder functions untouched.

I'll use a small local lambda so all five tabs get the same treatment. setWidgetResizable(true) lets a page stretch to fill the area when there is room, so it looks the same on a normal screen. It only scrolls when the window is too small for the page. NoFrame avoids drawing a second border inside the tab frame. Tab indices and titles stay in the same order, so code that selects a page by index, such as settingsPages() with MethodPage, should still work. Anything that calls currentWidget() on the tab widget now gets the scroll area instead of the page, and that needs a check. A useful test is to shrink the window and confirm every field is still reachable. Grabbing each settings page as an image would also catch a layout regression.